The "Antal rader:" row-count edit has its behaviour split across two places. Part of it lives in the model functions. The rest lives in the window: when to refuse a key, selecting the restored count, and the leaving notice. Only the model part can be unit-tested. The whole rule should sit in one place, so that the refusal of a key can be tested and the window only wires it up.

Today the header documents RowCountEdited and RowCountNoticeOnLeaving, but the refusal decision lives only in the window's RowCountValidator::validate. That check is: empty or a whole number is acceptable; otherwise it is invalid when `before` equals RowCountText. The window also sets `before` from a textChanged lambda, selects the restored text, and hooks onExit for the notice. A test can reach none of that except by driving the widget. I'll move the refusal into a model function, RowCountKeyRefused(m, before, text), with the same condition. I'll also extend the header comment so it states the full rule: the put-back count is shown selected, and a key that would only give back the shown count is refused so the cursor and selection stay put.

The validator then becomes the one holder of the wiring. Its constructor installs itself, connects textChanged and sets onExit, and it keeps `before_` privately. The window just constructs it. It needs a mutable Model& now, because RowCountEdited changes the count. The test should pin down the edges. "120"→"120x", "-" and " " are refused. "" is allowed. "-120" and "+120" are taken, probably because ReadWholeNumber reads them. Before-texts that are odd forms or a different number ("", " 120", "0120", "12") never refuse.